Reports can only be produced from inside the window, so a script has no way to turn a study into a PDF. A batch run that downloads a counter also cannot print its report: /P should write the report to a PDF, or, in a build with a window and no PDF named, show it in the report preview. Please add a `--reports-pdf <study> <pdf>` command that writes every report of a study to a PDF. Separately, starting the window with /UPDATING should not treat that word as part of a study path, and whatever exit code an update asks for should reach the caller.

Today the front end sends `--dump-json` and the summary to `RunStudyCommand`, `--accuracy` and `--export` to their own runners, and everything else to the batch or the window. `RunCommandLineBatch` calls `RunBatch` with only the counter, out and err, so the batch has nowhere to show a report. `RunWindow(app, argc, argv)` knows nothing about the parsed parameters. `RunMainWindow` joins every word after the program name into one study path, so a `/UPDATING` word would be glued onto the path. It also discards the result of `QApplication::exec()` and always returns 0.

For `--reports-pdf` I am following the shape of `RunStudyCommand`. If `i + 2 >= argc` it prints that it needs a study file and a PDF file and returns `kBatchCannotOpen`. Otherwise it creates an `OWBBase`, sets it as the application, initializes it, calls `WriteStudyReportsPdf` from the report printing code, and clears the application before returning.

In the batch I am adding an optional `const ReportPreview*` to `RunBatch`, defaulting to null. That keeps the non-GUI build and existing callers unchanged. `CounterSteps` calls `PrintBatchReport` after the export when something was downloaded, and it returns that code on failure just as the export step does. Only the GUI build passes `PreviewReportsWithoutWindow`, under `OWB_WITH_GUI`, so a headless build never links window code.

`ReportBatchFailure`, `ReportBatchStep` and the logged prompt move into a shared batch log unit. That lets the printing code report the same way, with the "Batch: " prefix in the log. The local `Report` and `Tell` helpers become thin forwards to them. `PrepareProgramExports`' comment needs updating, since PDF now goes to the report renderer.

For the window I am passing a small `WindowStart` struct instead of another bare bool, so later start-up options have a place to go. For now it only carries `updatingGiven`, which `RunMainWindow` hands to the form. The path join first drops any word equal to `/UPDATING`, compared case-insensitively. Only whole words are dropped, so a path that merely contains that text survives. The form's update-check timer starts after the startup dialogs are queued. `exec()`'s result becomes the return value so an update can end the program with its own code.

Tests should pin down:
- the argument-count failure and its exit code for `--reports-pdf`;
- that `RunBatch` with a null preview behaves exactly as before;
- that `/updating` in any case is dropped from the study path while the other words are kept;
- that a nonzero code from the event loop reaches the caller.